The simulated controller answers every request instantly. A real controller is not that fast: S.M.A.R.T. reads are slowest, and requests that change something take longer than plain information reads. Because the simulator skips this, the host side's timing behaviour cannot be exercised. That covers waits, timeouts, and reading a reply before it is ready.

Each reply should come after an answer time that fits its kind of request, and a fault's delay should add on top of that time. Users should also be able to give one answer time for all requests with `--answer-us`. Values that are negative, too large or not numbers should be refused.

Right now the only hold `sSimReply` carries is `delayMs`, which the fault options set when the delay fault fires. Without that fault a reply goes out as soon as `CSimEngine::Process` builds it. Nothing in the engine records how long the controller would take to answer. So I am giving the engine an `sSimAnswerTimes` with three times: `infoUs`, `smartUs` and `changeUs`. `Process` will put the right one into the reply as `answerUs`, and `HoldMicros()` will add `delayMs * 1000` on top of it. The front ends can then hold the reply for that total.

To pick the kind, I key on the command code only for S.M.A.R.T. For changes I ask the command table's `changes` predicate about the actual request. I do this instead of listing command codes, because changes depend on the parameters. A memory channel write to a setup page changes state, but a read of the same page does not. These fall back to `infoUs`: frames whose header fails, frames with an empty body, and codes with no command or no predicate, such as an unknown 0x7F.

The `--answer-us` option goes through `SimParseOptions` into an optional `answerUs`, and applies as `sSimAnswerTimes::All(value)`. The parser must reject "-1", "600000001", "fast" and the empty string. The UDP and pty servers also have to hold replies, report a wait through `WaitMicros` and send them in `SendDue`. An existing UDP test that expects an immediate reply should set `All(0)`. That suggests the default times are probably not zero, so I should check the defaults.

The engine test should pin down several things. A fresh engine's `AnswerTimes()` equals a default-constructed `sSimAnswerTimes`. With distinct times 11/22/33, these requests get the info time: system information, drive information, an unknown command and a setup-page read. S.M.A.R.T. gets the smart time. A setup-page write and a beeper setting get the change time. `HoldMicros` equals `answerUs` when no fault fires. Parsing `--answer-us 250 --delay 3` should give a hold of 3250 µs on every case. That relies on the delay fault firing on each request under these options, which I should confirm in the fault defaults. The bad values above must all be refused.